The listing dialogs for receipts and for accounting each repeat the same setup and behaviour. Each sets its object name and caption from its form description and opens a query on the shared data module. Each builds the button row with Print and Close, reads the association range and, when present, the date range, and puts focus on the "from" association edit when it shows. These copies should live in one place so that every listing dialog behaves the same and a fix to one reaches all of them.

Today both TfrmListadoRecibosBase and TfrmListadoContable derive straight from ui::Window as a Qt::Dialog. Each constructs qryDatos on dm->datos and dm->transacion and calls setObjectName and setWindowTitle from forma. Each binds bImprimir and bCerrar by tying the result of FilaBotonesListado with a lambda that calls bImprimirClick. Each Filtro() copies edDesdeComunidad/edHastaComunidad and, when edDesdeFecha exists, runs FechaDe on both date edits. Each has an identical showEvent that focuses edDesdeComunidad. The shared header already collects free helpers for these dialogs, so it is the natural home for a common base too.

I am adding an abstract TfrmListado in that header. It takes a name, a caption and an owner, and it holds the association, date and button members plus qryDatos. It overrides showEvent, declares bImprimirClick as pure virtual, and offers FilaBotones and LeeFiltro as protected helpers. I am not adding another free function: the duplication is in state and in event handling as well as in calls, so a base class is the way to share it. Because qryDatos is now held by value, the header has to include the full db::Query header and the Window header in place of the forward declaration. The `<tuple>` include moves into the helpers' source file.

One edge case: LeeFiltro returns early when edDesdeFecha is null, leaving the dates default-constructed and so invalid, which matches the old behaviour. The focus call assumes edDesdeComunidad is always set; both dialogs set it, but any future subclass must too. The subclasses still need their own members and include cleanup checked. A test should pin down that the object name and title match forma, that focus lands on the "from" association after show, that Print triggers the subclass's bImprimirClick, and that filters with and without dates read as before.